The tests check that description text survives a save, but not whether editing the description marks the document as modified. Nor do they check that merely showing a loaded description leaves it unmodified, or that saving clears the flag. Pin this behaviour down so unsaved-change tracking can't silently regress.

I'm tightening two existing tests. The line-ending test opens a file whose description uses mixed endings. It checks that the description box shows the text with plain newlines and that saving writes CRLF back. It never asks whether filling the box on open counted as an edit. That is an easy trap: setting the text of the QPlainTextEdit emits the same change signal a user edit does. So right after the description check that follows openPath, I assert that document.isModified() is still false.

The permissions test calls setPlainText with "changed" on the description and then saves. There I assert two things before saving: the document reports modified, and document.description() already equals "changed". That shows the edit reached the document, not just the widget. After save I also require isModified() to be false, alongside the empty message list.

The other edits nearby are reformatting, plus a ChangeLog member renamed to stop shadowing the constructor's parameter name. None of them touches behaviour.